When a walk decides to leave an entry out (a non-UTF-8 name, or one of the paths that are never entered or stored), that decision is made twice. The walker makes it once to skip descending. The walk's entry handling then works it out again to choose between dropping the entry silently and reporting "Non-UTF8 path omitted". The checks are repeated per entry, and with the read-ahead walker the first check runs on another thread. The two can drift apart. I want each entry's leave-out decision made once and reused, for both the plain and read-ahead walkers.

Today both walkers call the leave-out predicate on each entry item and call skip() when it holds, but they return only the item. Walk::entry then calls skipped(it.path) and is_valid_utf8(fresh_part(it)) itself to decide whether to return early and whether to note the non-UTF-8 error. For ReadAheadWalker, leave_out runs on the background thread while items are packed into batches. The consumer thread then repeats the same tests on the copied item. Nothing ties the two answers together beyond the hope that leaves_out is exactly those two conditions. If it ever differs, an entry could be skipped in the walker yet stored, or the reverse.

The fix is to carry the answer with the item. In ReadAheadWalker I put a bool in Record right after kind, fill it from the predicate result on the walker side, and copy it out into State when next() unpacks a record. A const left_out() accessor reports it for the item most recently returned. PlainWalker does the same with a member set in its next(). I considered re-running leaves_out in entry instead, but that keeps the duplicate work on the consumer thread, which the read-ahead design exists to relieve. A side channel rather than a new WalkItem field avoids touching the shared item type.

Walk::entry gains a left_out parameter passed from source.left_out(). When it is set, entry still has to tell the two reasons apart: skipped() paths return silently, and anything else is reported as a non-UTF-8 omission and dropped. That relies on leaves_out probably being exactly skipped() or invalid UTF-8, which I should confirm. Only entry items compute it, and non-entry items leave it false. Adding a bool to Record changes its layout, but since it is only written and read within one process through the same struct, that is fine. I should check the record copy uses sizeof Record consistently.

Tests should check three things with both walkers. A non-UTF-8 name yields the error note and is neither entered nor stored. The state directory and other skipped() paths are omitted without any note. Ordinary entries right after a left-out one are not affected by a stale flag.